The --timings placing figure is wrong. It does not come from the build's own placement. After the job finishes, the CLI makes every placement request again against a fresh index and times that second run. The cost of that replay is paid again on every timed run, and the result depends on the replay matching what the job actually did. I want placing to report the time the build itself spent searching for space and updating the occupancy index, on every page. Separately, each page should record how much area its placements occupy, so that area can be compared with the page size.

Right now placeFile calls findPlacement and only adds occupied to run.occupancy later, after the placed rectangle has been computed. Nothing in the build records how long this takes. For --timings, the CLI's replayPlacement rebuilds the pages, computes each footprint again and calls findPlacement against a new OccupancyIndex. That doubles the work and only approximates the real run. I'd rather time the real call inside placeFile. I'll take a steady_clock reading, run findPlacement, and if it succeeds add to the index right away, so the index update falls inside the same timed span that replayPlacement measured. Then I add the elapsed time to run.placingSeconds. A failed search still counts toward the time before the failure is reported. Once the index update moves up, the original add further down has to go, or every rectangle would be inserted twice.

Where that add used to be, I'll accumulate run.footprintArea from occupied's width times height, widening to int64 before multiplying. The comments describe footprintArea as per page and say aliases add none. Probably the alias path returns earlier, but that needs a check. clearRun has to reset both fields, and page changes probably need to reset footprintArea. Tests should check that placing is non-zero when placements happen and that footprintArea equals the sum of the footprints.